Passing a very large term count, such as the maximum int, to MoonSeries does not give the full-series result that a count of -1 gives, because the truncation arithmetic overflows. Any count at or beyond the series length should sum the whole series.

Today MoonSeries computes the truncation point as m = 6 * n in int arithmetic. For n near the int limit that product overflows. Even if it did not, floor(m * length / length0 + 0.5) can exceed int range, and casting that result back to int is undefined. So a huge n can yield a garbage or negative end instead of clamping to length. The planet series has the same flaw: its product is already done in double, but the floored value is still cast to int before the clamp. I am fixing that code and the end parameter of its SumTerms helper the same way.

My fix keeps m and end as doubles throughout. The +6 for higher powers and the end > length clamp then run in floating point, and only the clamp brings the value back into range. I prefer this to guarding n with an explicit upper bound, because the clamp already exists and doubles represent every int count exactly. The term loop that uses end still needs a look to confirm it compares its int index against a double correctly. A negative n still selects length0. A test should pin down that MoonSeries(2, 0.2, INT_MAX) equals MoonSeries(2, 0.2, -1) exactly.